The comment corner is held in four separate booleans that are only meant to have at most one set. Nothing enforces that, and the display and menu each have to pick "the first one set". One value should say which corner, or none yet, is chosen.

Today the settings struct carries PositionHG, PositionHD, PositionBG and PositionBD, with a comment saying at most one is true and none until comments are first switched on. The full-screen view walks them in an if/else chain, the pop-up menu's synchroniser looks for the first one set to tick the matching entry, and choisirCoin clears all four before setting the one passed by reference. The invariant lives only in a comment, so a test or caller that sets two flags gets "first wins" behaviour by accident. I'd rather replace the four flags with a single CoinCommentaire value, Coin, with an Aucun state plus the four corners, declared in a new core/reglagescommentaire.h header. Exclusivity then comes from the type itself instead of from careful clearing.

The "none yet" state matters. AfficheCommentaire leaves the label where it is for Aucun. synchroniser returns early and leaves the ticks untouched, just as it does now when no flag is set. Because the corner ticks are the last step of synchroniser, that return skips nothing else. choisirCoin takes the enum by value, and the menu lambdas pass the constants. Switching comments on still picks BasGauche. The tests that set PositionBG or PositionHG directly need to set Coin instead. Those tests should keep checking that the label shows in the chosen corner, and that the menu ticks exactly one corner once one is set.